Titles on the placard can only be written in horizontal lines and always in flat colour. Users want to write a title in columns instead, and they want a title on the sheet to take the sheet's light, with the fingers holding the paper covering it. Both choices should be reversible from the title menu and kept while the title is off the sheet. Text put on the sheet should take its light by default.

Today a title has a place, a fit flag and on_sheet state, and the header offers PutTitleOnSheet and SetTitleFit. There is nothing for vertical writing or for lighting. I'll add two setters shaped like SetTitleFit. If the field already matches, each returns the placard unchanged; otherwise it goes through Restyled, so the background under the title is painted again. I'm reusing Restyled instead of writing a separate path so undo, the repaint and the no-op behaviour stay the same as for fit. PutTitleOnSheet will switch light on along with fit, and its comment needs to say so. Light keeps its value when the title leaves the sheet. The menu greys out the light toggle while the title is off the sheet.

Columns change the shape of a level title, so LevelBox(t) is no longer the right box. TitleBox has to ask the layout for a level box, which means a new levelBox on the layout interface. The restore calls in Moved and PutTitleOnSheet have to use TitleBox. The request-driven maker and the step kinds also need the new fields, and the Place field copy needs light. Tests should check three things for both a level title and a title on the sheet: a repeated edit changes nothing, a toggle paints over the box, and the title comes back after a round trip; and light should start out on for the title on the sheet.